When several result boxes open one after another, a box that appeared only a moment ago is treated as smaller than it will be, because the window manager has not yet given it a title bar and border. The next box can then be placed over the top of it, covering its title bar. A box shown again before it is framed is judged the same way. Every open box should count with the frame it will have, so that new boxes never cover another box's title bar or edges. Once the real frame is known, placement should still be correct.

Right now `placementIn` collects what a box must not cover, and it adds each other visible `ResultBox` through its raw `frameGeometry()`. In `CommandReport::show` the box itself is handled two ways. A box shown for the first time has its size grown by `frameMargins`. A box shown `again` is checked with `placement.isClear(shown->frameGeometry())` and placed using that frame's size. The trouble is that until the window manager frames a top-level widget, `frameGeometry()` is equal to `geometry()`. A box opened a moment earlier therefore counts as having no title bar and no border, and a second box can be put right over its title bar. The same thing happens when `again` runs on a box that is not framed yet.

I will add one helper, `frameOf(window, box)`. If the box's `frameGeometry()` differs from its `geometry()`, the window manager has framed it, so I use that frame. If not, I take the box's top-left corner and grow its size by `frameMargins`. That is the frame the box will get, with its corner staying where `move()` put it. The helper is used both for other open boxes in `placementIn` and for the box being shown. The `again` branch and the first-show branch then read the same frame: `isClear` takes the full rectangle and `place` takes its size. As a side effect, a box being placed that is already framed is now measured by its real frame instead of the estimate. `frameMargins` has to move above `placementIn` so the new helper can call it.

I considered keeping the `again` and first-show split and only fixing the call in `placementIn`. That would leave the `again` check open to the same unframed case. A single helper keeps the rule in one place. I also thought about waiting to place a box until it has been framed, but then the box would show up unplaced first. Estimating the frame now and correcting it later is better.

The correction belongs in `ResultBox`. When a Move or Paint event arrives, the box compares its current frame margins with the margins it stored. If they have changed, meaning the window manager has just framed it, the box calls `placeAgain()`. Because it compares margins and not position, dragging the box does not re-place it. The window manager may also put the frame somewhere other than where the box asked, and this handles that too. On the offscreen and minimal platforms `frameMargins` adds no title bar of its own, so unframed boxes are measured with the window's own margins, probably zero there. In that case `frameOf` returns a rectangle the same size as the geometry, which is correct.

A test should open two boxes in quick succession, before either is framed, and check that the second box's frame does not overlap the first box's estimated frame, including its title bar. It should also check that a box shown `again` while still unframed is judged by its estimated frame. Another check: once a frame change is seen the box is placed again, but moving it alone does not trigger that.